The system module table still lists "abrev" and "except" as bare named placeholders, so neither module does anything when the system starts. Both should be registered as real modules in their existing slots, like predoc, ini and appr, so their behaviour is actually available.

SycSystemModules fills a fixed array of SYC_MODULE_COUNT entries in a set order. Most slots come from module entry functions such as IniModuleEntry and ApprModuleEntry, but the abrev and except slots are still built with Named("abrev") and Named("except"). Those probably give a module that has a name and nothing else, which is why the two modules have no effect. The fix is to give each one a header under modules/ exposing an entry function, and to call it in the same slot. That keeps the array's order and size the same, so SYC_MODULE_COUNT stays as it is and nothing that relies on slot position shifts.

The new abrev and except module sources, with their headers, have to exist and be added to the build; I still need to check how the build picks up module sources. Each entry should report the same name string that Named used, in case anything looks modules up by name. A test should confirm that the table still holds SYC_MODULE_COUNT entries in the same order and that the abrev and except slots now carry real module handlers, not a name alone.